The link check looks only at the HREF of tags, so images, scripts, stylesheets and other addresses a page loads are never checked. A page can seem fine while its pictures point at missing files. Users want to ask for these loaded addresses to be checked too, with each report saying which tag and attribute a link came from.

Today HrefValues scans one upper-cased, normalised search copy for HREF values, tag after tag in text order. It keeps its search forms (double-quoted, single-quoted, bare) going forward, so a whole text costs about one pass. The name " HREF" is fixed in its constructor. SRC, SRCSET and the like need exactly the same search with a different name. I would rather not copy the class per attribute or branch inside it on some enum, so I generalise it to AttributeValues. The constructor takes the blank-and-name, " HREF" for example, and passes it to the three NextAttribute forms. The leading blank stays the caller's job, which keeps the match rule the same as today.

Everything else stays as it is: the order of the forms, the first-occurrence rule, and an unclosed quote giving an empty value. Callers change to match. findHrefValue passes u" HREF", LinkFinder's m_hrefs uses the new type, and the whole-text test is renamed and builds the object with " HREF". That test should keep showing that the values found across a whole text equal those found for each tag on its own. A resource scanner can then build one instance per attribute name.